A run's journal today survives the program being killed, but not the machine losing power. Records are appended without being forced to disk, and the journal's own name is never made durable in its folder, so a power cut can lose renames that really happened, and undo can no longer put them back. I want every rename a run makes to be recoverable after a power cut too, without a disk sync per rename slowing large runs to a crawl. Recovery must still hand undo only renames that actually happened.

Right now `RunJournal` appends each pair just before its rename and withdraws it if the rename fails. So at most the one pair under way can be in the journal without its rename. `sync()` is a void call whose outcome nobody sees. `open()` creates and locks the file but never syncs the folder holding it. That guarantee holds against a killed process, but not against a power cut. The appended bytes may never reach the disk, and the journal file may not exist at all after reboot. `RecoverJournal` then trusts every pair it reads and turns them straight into the rollback log.

Syncing after every pair would fix durability but cost one flush per rename. Instead I want groups. The batch run plans a group of renames ahead and stages their pairs with `intendAhead`. `commitAhead` writes them in one append and syncs them. Each rename then checks `planned()` before it happens. The group sizes and the planning time limit live with the batch run (a first group of 8, up to 4096, about 100 ms of planning). A mismatch in `planned()`, a stop, or a refusal drops the rest of the group. If the write is partial, I truncate back to `size_`, set `failed_`, and let no rename of the group happen. A failed sync also fails the group. `sync()` now returns a bool and marks `failed_` on failure. In `open()`, I call `fs_.syncFolder(folder_)` but ignore its answer, because a file system that cannot sync folders should not refuse the run. I also clear the staged group there.

The price is that the journal can now hold many pairs whose renames never happened, so recovery has to consult the disk. A naive check ("new name present") breaks on chains: a→b followed by b→c leaves b absent even though the first rename happened. So `HappenedPairs` walks the pairs last to first, the way undo would replay them. Each pair judged to have happened is treated as already undone: its new name becomes free and its old name taken. Later pairs' effects are therefore seen for earlier ones. A pair whose new name is free while its old name is present never happened and is dropped. Pairs come through `entryStatus`, which uses `lstat` on POSIX so links are judged by themselves. An odd trailing line is still discarded first.

File systems without a no-replace rename have to claim the target with an empty entry first. That claim must also be journaled, as the pair (path, path), before it exists. `claiming()` records and syncs it but restores `sizeBefore_`, so a later `withdraw()` still removes the real rename's pair. `claimed()` truncates the claim record away once the rename is over. If that truncation is lost, recovery keeps a claim pair only while the entry exists, and undo tells the claim from the item by the old name. In `commitAhead` I set `sizeBefore_ = size_`, so nothing can withdraw group pairs. They stay, and recovery sorts them out.

Beyond this file, the header gains the new members and derives `RunJournal` from `platform::ClaimJournal`. The batch run installs and clears the claim journal and drives planning. The file system gains `entryStatus`, `removeFolder`, and a bool-returning folder sync. `RefusalReason` keeps planned items and their turns consistent. It also now applies the length limit to the last name component only, rather than to the whole path.

Tests should pin down several cases. A journal with trailing unreached group pairs recovers to only the renames done. A chain a→b, b→c with only the first done keeps exactly that pair. A swap-like sequence keeps both pairs. A leftover claim pair is kept only while its entry exists. A failed write in a commit leaves the journal at its previous size and allows no rename. A mismatched `planned()` ends the group.